Step 3 of the wizard, where the vCard version is chosen, gives no way to say how dates in the workbook should be read. A birthday or anniversary written as numbers, such as "31/12/1990" or "03/04/1990", is ambiguous, and today the user cannot tell the conversion which order day, month and year come in. I want a "Date order:" choice on that step offering D/M/Y, M/D/Y and Y/M/D. It should start at the system's order and be reachable with the keyboard and by screen readers. The run should use the chosen order, so dates come out right for sheets from other locales.

The export tab in buildExportTab lays out the version option buttons Opt2 to Opt4 and then the empty-email and contact count labels, starting with lblNotNullLabel at 2760. There is a gap between the versions and the counts. The host adapter already has to answer dateOrder() for the conversion, but the window offers no control for it. I will put a label and a non-editable combo into that gap, at 2250 for the label and 2205 for the combo, so nothing else on the page moves.

Each combo item carries its DateOrder as an int in its data rather than relying on its index. A dateOrder() accessor reads currentData() and falls back to systemDateOrder() if the data is invalid. The items are built from DMY, MDY and YMD with dateOrderDisplayText, and the starting selection is found with findData on systemDateOrder(), so the default follows the user's locale. I use a combo and not three more radio buttons because the versions already use the radio style and a second group would crowd the gap. A combo also matches cmbSheet, which sits beside a label the same way.

Other parts need to change as well. fitToCaptions pushes each box right of its label when a translated or wider caption overlaps it, so the new pair goes into that list. Otherwise a long "Date order:" caption could overlap the combo. The label is given the combo as its buddy for the mnemonic. The combo gets an accessible name from spokenName of the label text and a description saying it governs how birthdays and anniversaries written as numbers are read. In setTabOrders it goes after Opt4 and before txtvCardSavePath, which follows the visual top-to-bottom order. The header needs the DateText include, the two member pointers and the accessor declaration, and the host's dateOrder() override forwards to the window.

A window-level test should feed a CSV with birthdays written as numbers and map Birthday. It should check that the combo lists exactly "D/M/Y", "M/D/Y" and "Y/M/D". It should then select M/D/Y by focusing the combo and pressing Down from D/M/Y, which proves keyboard access works. Finally it should check that the end message reports the birthdays that could not be read under that order, with the row and the value. The cmbOutlook counts in the existing tests are also being updated (29 to 38, 30 to 39), so those comparisons should be checked against the new field list.